Trim dead and misplaced code in the stock table and nearby modules. The row re-sorting helper and a UTF-8 to UTF-16 converter look unused and only add maintenance weight. Outline loading sits in the print code though it belongs with outlines. Behaviour must not change.

StockTable::Resort takes a row out at `index`, finds its new place with upper_bound under RowLess, reinserts it and returns the new position. Its header comment says it is meant for after a row's name changes. I believe no caller uses it any more, probably because rows are now only appended, merged in through AppendAll or erased. Before deleting it I search the whole project for callers and drop the declaration from the header with it. Keeping it "just in case" means an unused path that still has to stay consistent with RowLess. The same reasoning covers Utf8ToUtf16, whose callers also still need checking.

In the same pass I move ReadCharacterOutline, OutlinePath and OutlineCache::Get from the print code into the outline module. That module then needs the datamodule and messages headers. I also replace the bare 10 and 5 template offsets in RenderPrintList with named constants of the same values. No test should change. A build without link errors, plus the existing AppendAll and Erase ordering tests, should pin down that nothing broke.